Asking for one month's entries currently builds a full month index over the whole school year before returning anything. When a caller needs only a single month, that indexing costs more than it saves and slows the request. The first request for a month should be answered cheaply. The index should be built only when repeated month lookups make it pay off. Results must stay identical either way.

Right now monthEntries always calls indexEntries() and then looks up the "YYYY-MM-" prefix in m_entriesByMonth. That means a caller asking for a single month pays for bucketing every entry of the year, even though only one bucket is ever read. I want to count month requests on the context. On the first request I'll do a single scan of state()'s "entries" object: walk each list through entryRefs and keep the entries whose textMember "date" starts with the prefix. From the second request on, I'll fall back to indexEntries() and the map lookup. That way repeated callers still get the amortised index.

I prefer a counter to a lazy index built per prefix, because the existing index is keyed the same way and should give the same candidates. The scan should probably match the indexing logic exactly, and I still need to check that indexEntries buckets by the same date-prefix rule, or the two paths could diverge. If "entries" is not an object, the scan yields nothing. A test should compare the first-call and later-call results for the same month. It should also check a month with no entries.